The same UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing past U+10FFFF) are written out by hand in several places: the JSON exporter, the importer and the text-normalisation code. Each copy checks slightly differently, and any fix would have to be made in every one. The rules should live in the shared Unicode text module, once, so that every exporter and importer judges a byte sequence the same way.

In this file a file-local Utf8SequenceLength decodes the lead byte, checks continuation bytes, then rejects overlong forms, surrogates and code points above U+10FFFF. The importer has a near-identical FirstInvalidUtf8, and the normalisation code's WellFormed guesses a length from the lead byte and then calls IsValidUtf8 on that substring. That makes three encodings of one rule set. I'm moving the sequence-length function into the Unicode text module and declaring it in its header next to IsValidUtf8 and a public FirstInvalidUtf8. Here I just delete the local copy and include the header. The callers here keep working with the same name and signature. I'm sharing the function instead of rewriting the callers around IsValidUtf8 because the callers need a length or an offset, not a yes or no.

One edge needs care. The local copy reads byte(0) without checking for empty input, so a call with an empty view would read out of range. The shared version should return 0 for empty text. Callers here probably never pass empty text, but ToJsonText's loop still needs a look. Tests should check each boundary: C0/C1 and F5 and above rejected, E0 80..9F overlong, ED A0..BF surrogates, F4 90 and above, truncated sequences, and ASCII returning 1. JSON export of mixed text should stay byte-for-byte the same.